Services in AppState carries a clock hook used by exactly one thing: the update check's throttle. Every caller that builds the state has to carry this extra plumbing. I want it gone. The throttle should read the system time directly, and its behaviour should stay as it is: automatic checks wait more than the interval, and forced checks always ask.

Right now Services holds a std::function<double()> clock. The constructor moves it into m_clock, or falls back to a lambda that returns QDateTime::currentMSecsSinceEpoch() divided by 1000. checkForUpdates calls m_clock() and skips a non-forced check unless now minus lastUpdateCheck is greater than kUpdateCheckInterval. After it passes, it stamps now into the preferences. I'll drop the field and the member, and compute the time inline with the same expression. That also removes the <functional> include from the header and trims the Services comment, which lists a fixed clock as an example.

The cost is that tests can no longer freeze time. The dedicated throttle test injects a standing clock, so it has to go. I'll fold it into the existing throttle test using real time with margins instead of exact boundaries. A stamp 71990 s back must not trigger a request. A stamp in the future must not trigger one either. A stamp 72100 s back must trigger one, taking the count from 2 to 3. The exact-equality check on the stamped time is lost, since wall time moves.